The test that parses turbo read answers and local parameters builds its payload by starting a byte vector with one element and then inserting the text. Some optimising compilers flag this with a spurious warning, which breaks warnings-as-errors builds. The payload must stay exactly the same.

Right now TurboReadAnswersAndLocalParameters builds `t` from an initializer list holding 0x20 and then calls `insert` with the characters of "TURBO-MAC-0001-3-1". That is correct C++. My best guess is that the compiler inlines the reallocation inside `insert` and then reasons wrongly about buffer sizes, producing a bogus overflow or bounds warning. Rewriting the test is simpler and narrower than disabling the warning for the whole file or target. I plan to size the vector to 1 + text.size() up front, put 0x20 in the first element, and memcpy the text in after it. That way no reallocation happens that the optimiser could misread.

The bytes and the length passed to `frame` come out the same, so none of the assertions need to change. `&t[1]` is valid only because the text is not empty, and with this fixed 18-character string that holds. `std::memcpy` needs <cstring>, so I should check whether the file already includes it and add it if not. The existing expectations, starting with TurboFirmware as the kind, should still pass unchanged.